When a unit's ID code is refused, the editor window path and the transfer reading path each build the refusal warning themselves. Each does its own digit check, message wording and busy reset, so the two copies can drift apart. The refusal should be written once and used by both paths. The user should keep seeing the same warning. The window should still go back to what it showed before and have its controls enabled again.

Right now UnitTransfer::IdentifyCells does several things itself when the cells do not give a known ID code. It decides whether the ID is readable, meaning non-empty and all digits. It asks RefusalOfIdCode with afterRepair false and builds the message from OwnWords. Then it calls its private Refuse, which clears the busy state and shows the " K9R Message" warning, and after that restores the snapshot and enables the form controls. UnitReading::Identify repeats the same readability test and message building with afterRepair true, and its own Refuse does the same busy-and-warning steps. Since both copies are the same except for that flag, I am moving the refusal into a shared transfer helper in SetupRefusal. It will have RefuseIdCode(ui, afterRepair, id) and RefuseSetup(ui, text).

In UnitTransfer, the helper only clears the busy state and shows the message. I keep the window work in IdentifyCells: restoring `before` and enabling form controls run after the warning, in the same order as now. That lets me drop the private Refuse from the class and its header declaration. UnitTransfer also no longer needs `<algorithm>` or OwnWords.

A test should check that the warning text is still the same in both cases: an ID of only digits and an ID that is empty or not digits. It should also check that busy is cleared before the message shows, and that the window state comes back afterwards.